The display-rate replay test drives the game through a single global game state. It uses a free callback that reaches back into that global to find the controls it should record. That coupling keeps the test from owning its own game, and it will break once the game state stops being a global. The test should build and run its own game instance, record polled controls without touching any global, and keep checking that windowed runs at a wandering display rate replay the same as headless ones.

Right now the test's run helper calls InitGame(services), updateGame(), drawFrame() and shutdownGame() with no arguments, and they all act on the global gameState. In windowed mode it writes the jittered update step into gameState.updateStep. For recording it installs recordPoll, a function pointer plus a void* context. The callback casts that context to a ScriptRecorder and pulls the controls out of gameState.graphics. The game code is moving away from the global: each entry point now takes a GameState&, and controlsPolled becomes a std::function that is handed the polled Controls directly. The test has to follow.

So I give each run its own local GameState and pass it to InitGame, updateGame, drawFrame, shutdownGame and writeTraceLine. The recorder hook becomes a lambda that captures the recorder pointer and forwards the Controls it receives. That makes recordPoll and the context field unnecessary. I could keep a free function with a captured context, but the std::function signature already supplies both the controls and the capture, so a lambda is simpler. The application's main loop makes the same move.

Frame timing is one subtlety. The game now has a separate advanceFrameClock step, and the windowed app calls it before drawing each active frame. The test must call it between updateGame and drawFrame too. Otherwise the update is never owed its per-frame steps, and the replay comparison becomes meaningless. The test should still check that every update and draw returns true, and that the per-frame step counts and trace lines from the windowed run match the headless replay.